Several GUI test fixtures (Business, Clipping, ScreenReader) each repeat the same setup that points the keypad at the shipped language files. This keeps the language menu working in those tests. The setup should live in one place so the fixtures stay consistent and new tests can reuse it.

Right now the Business fixture derives from KeypadFixture and does the language setup itself. Its SetUp copies the language files into a QTemporaryDir member called app, calls KeypadFixture::SetUp, and then calls keypad->setLanguageSource with the directory path and the ZMB install code. Only after that does it set pnlTauxTVA and refresh. Clipping and ScreenReader carry the same three steps and the same app member. If one copy changes, for example a different install code or a new step, the others can silently drift.

I'm moving that sequence into a fixture derived from KeypadFixture, next to it in the shared header, which also owns the temporary directory. Business then inherits from it, calls its SetUp first, and keeps only its own VAT setup. The app member is removed from Business because the new base provides it. The order matters. The files have to be copied before KeypadFixture::SetUp builds the keypad, and the language source has to be set before the business panel refreshes. The existing tests in these fixtures should still pass unchanged, and that confirms the language menu behaviour is kept.